Every canvas operation (rectangle, ellipse, line) writes its pixels into the bitmap as soon as it is called. When a stimulus stacks figures on top of each other, the same pixels are painted again and again, so a picture whose shapes cover the whole image costs far more than one that is mostly background. Painting should cost about the same however much the figures overlap. Each visible pixel should be written once. The resulting image must be exactly what painting the operations in order would give, whether the bitmap is read after every call or only at the end.

Today `paint_run` clips a run to the bitmap and calls `fill_run` at once. The non-horizontal branch of `line_to` calls `set_pixel` for each in-bounds pixel. Because every operation goes straight to the pixels, overdraw is paid in full. A background rectangle followed by a dozen shapes writes many pixels a dozen times, and the cost follows total shape area rather than image area.

The fix is to stop painting when an operation is called. Instead I record each operation's clipped runs (row, first column, last column, pixel) and paint them when someone reads the bitmap. At that point I walk the rows and, within a row, go from the latest operation back to the earliest. For each row I keep the set of columns already painted as sorted, disjoint intervals. Each run paints only the gaps in that set and then merges itself in. Whatever a later shape covers is never touched by an earlier one. I could use a per-pixel "already painted" mask instead, but it has to be cleared over the whole image on every read and costs as much memory as the bitmap. The interval list costs work in proportion to the runs in a row. Reading has to trigger the painting, so `bitmap()` moves out of the header. It stays const, which means `bitmap_` and the pending list become mutable.

The row walk needs each operation's runs in ascending row order, with a cursor per operation. Rectangles and ellipses already produce rows top to bottom, but a line can run upwards. So when an operation finishes I stable-sort its runs by row, which keeps same-row runs in the order they were added. I skip empty operations, because the row walk reads each operation's first run to find the starting row. If nothing is ever read, the pending list could grow without limit. I therefore paint everything once a fixed number of operations (64) is pending. The result is the same either way, only the grouping changes. After moving `current_` into the pending list I clear it so it can be reused.

One edge case needs a look. Within a single operation, runs in the same row are handled in order, and the earlier one now wins where they overlap, whereas before the later write won. For the rectangle the pen and brush runs never overlap. When the box is one column wide, the two pen runs coincide, but they are the same colour. In the ellipse the left outline, the brush and the right outline are probably disjoint in the middle rows, but I should check the `outline_end` and `inset` arithmetic before relying on that. Line pixels within one operation are distinct.

Each call site changes from `paint_run` (or `set_pixel`) to the new `add_run`, followed by a single `finish_operation` at the end of `rectangle`, `ellipse` and both branches of `line_to`. The clipping logic moves into `add_run` unchanged.

For tests, one case should draw several overlapping operations without reading in between: a full rectangle, a horizontal line across it, a coloured inner rectangle, and a short line on top. It then checks two rows pixel by pixel, so that ordering between operations is pinned down. The fuzzer should also drive two canvases with the same operations, reading one after every step and the other only at the end, and abort if any pixel differs. That covers the threshold flush and upward lines.